The MIDI tune tests are split into many small cases that overlap: playing, stopping and tunes that end each build a fresh tune and repeat the same load-and-start steps. The rule that the performance and loader come from the first tune that has them, and the rule that they are let go with the last tune, are also split across two tests. The aim is fewer, fuller tests that follow one tune or one set of tunes through its whole life, with no loss of the behaviour they check. That makes the file easier to read and keep up.

Right now the play behaviour is spread over three tests. The first loads a three-second tune and checks that `IsPlaying` is true from `Play` on, while `StartPending` is set and the performance still answers S_FALSE. It then advances the clock by 200 and checks that the performance reports the segment and the pending flag is cleared. The second test stops a pending tune and a reported one. The third plays a half-second tune to its end and starts it again. Each test repeats the same setup, and none follows one tune through a full play, stop and replay. I want a single test that does.

The merged test uses the half-second tune all the way through. It checks that nothing is playing before `Load` and before `Play`. After `Play`, it checks the pending start: `StartPending` is true, the performance answers S_FALSE and `IsPlaying` is still true. Then it calls `Stop`, which must clear `StartPending` and end play at once. `StartAndReport` then brings the tune up until the performance answers S_OK. The clock moves 299 and the tune still plays, then 1 more and it is over. The tune is started again and stopped once more, so the test also covers stopping a tune that the performance has already reported. I no longer advance the clock by 200 by hand, because `StartAndReport` probably does that same step. I should check that it still shows the pending flag clearing after the report. If it doesn't, I'll keep an explicit check of `StartPending`.

The module-state tests get the same treatment. The merged test builds three tunes in one scope. The first has neither a performance nor a loader. The second brings `g_performance` and a freshly created loader. The third brings no performance and `g_loader`. So `MusicPerformance` must be `g_performance` and `MusicLoader` must be the new loader: the first tune that has each one sets it, and a later one does not replace it. Using different loaders for the second and third tunes makes that first-taker rule visible. I release my own reference to the new loader and then load a file through the third tune, the one that brought `g_loader`. The load only works if the tunes keep the loader they took, and it shows the loader is shared across the module, not tied to each tune. When the scope closes, both globals must be null. A new tune with `g_performance` and `g_loader` must then take up the loader again. I rename that last tune `again`, though the `later` tune in the scope above has already gone out of scope and would not clash with it.

The headless `MidiMicros` length test covers a longest track timed at its tempos, plus a header too short to parse. That is about parsing, not about tunes, so I am taking it out of this file. I still need to look at whether another test file covers that length calculation. If none does, I need to move the test there instead of dropping it.

The other checks stay as they are: the master-volume scale, one tune ending another, a missing file keeping the old tune, and the loader ignoring case. The file's header comment should also mention the module's performance and loader, since a test now covers their whole life.

What the tests must pin down: playing counts from `Play` even before the performance reports the segment, and a tune stops whether it is pending or reported. The half-second tune lasts exactly 300 clock units under the harness, and it plays again after ending. For the module state, the first holder of each interface wins, the tunes keep the loader alive after the caller's release, and both globals return to null with the last tune.